Saving a state file runs its own low-level write loop. When a write makes no progress, the error it reports can quote an unrelated, stale errno. Every file written through the atomic output path should retry and report failures the same way, with a meaningful reason.

Today writeStateFile opens an AtomicOutputFile and then calls write() itself on output.descriptor(), looping until every byte is out. It retries on EINTR and fails on any count of zero or less with strerror(errno). When write returns 0, errno was never set by that call, so the message can quote an unrelated earlier error. That loop also belongs to the atomic file rather than to this one caller. Other writers probably want it, and copying it would spread the same flaw. So I am moving the loop into AtomicOutputFile as a write(data, size, error) member. It reports ENOSPC when a write makes no progress. writeStateFile then reduces to write followed by commit, and it no longer needs unistd.h.

The message changes from "cannot write the state file '…'" to "cannot write '<target>'". Any test or caller that matches the old text needs a look, and so does whether descriptor() still has other users. Empty bytes skip the loop and still commit. A test should check that a round trip returns the bytes unchanged. It should also check that a failed write returns false with an error and skips commit.